When the Save As panel opens, it shows whatever folder the file dialog picks by default. That is often the folder the program was launched from, which means nothing to the user. The panel should open in the folder where the user last confirmed a save. If there has been no save yet, or that folder no longer exists, it should open in the home folder. This applies to both places that save a decrypted item, Save As and saving before leaving, so that saving several items in a row doesn't mean navigating back each time.

Right now `VLSavePanel::beginSheetModalForWindow` builds a `QFileDialog` and sets the default suffix, the name filter and `selectFile(proposed)`, but it never sets a directory. The starting folder is then up to Qt, and in practice that tends to be the process's working directory. Nothing in `PanelState` records where a previous save went, so the panel can't do better even after the user has picked a folder once.

I'll add a remembered folder to `PanelState` and a small `initialFolder()` on `VLSavePanel`. It returns that folder if it is non-empty and `QFileInfo` still reports it as a directory, and `QDir::homePath()` otherwise. The dialog gets `setDirectory(initialFolder())` before `selectFile`, so a bare proposed name is taken relative to that folder. I considered remembering the folder inside the caller, `VLDecryptedViewController`, but `saveAs` and `saveBeforeLeaving` both go through this panel, so keeping it here covers both.

The folder should be recorded only on a confirmed save and never on cancel. It should also come from the final URL that gets handed to the completion, after `withExtension`, by taking `QFileInfo::absolutePath()` of the local file. The scripted path that pops `nextFileNames` for tests also reports OK through the completion. It should update the remembered folder the same way, so tests exercise the same behaviour as the real dialog. To make that clean, both completion branches get an early return on cancel, then build the URL once, remember its folder, and call completion with it. A folder that is deleted between saves falls back to home instead of leaving the dialog pointing at a missing path. The state is static and lasts only for the process lifetime; persisting it across launches is not part of this.

A test should use the scripted file names. It should check that `initialFolder()` is home at first, and that after an OK with a path inside a temporary directory it returns that directory. A cancelled run (empty path) should leave it unchanged. Removing the directory afterwards should bring back home. Because the state is shared, tests that depend on the starting value may need to run in a known order, or the state may need a way to reset; I'll need to check how existing tests use the panel.